The float-to-integer conversion helpers for sprites and fruit are scattered. `to_pixel_index` lives in the sprite code, and `to_signed_point` lives in the fruit code, which includes the sprite header only to reach it. Both should come from one shared place. Their clamping and NaN behaviour must stay exactly the same.

Today `to_pixel_index` is declared in the Tavvik sprite header and defined in the sprite source. It returns 0 for negative, zero and NaN input, returns the uint64 max at or above 2^64, and otherwise truncates. `to_signed_point` is declared in the fruit header. It returns 0 for NaN, clamps at or past the int32 min and max, and otherwise truncates toward zero. The fruit source pulls in the sprite header, probably only for the other helper. That couples two unrelated shapes through a utility. I'm moving both helpers into a dedicated pixel_conversion header with its own source. Both shape headers will include it, so existing callers keep compiling without edits. The sprite source can then drop `<cmath>` and `<limits>`, and the fruit source can drop `<limits>` and the sprite include.

The new file has to be added to the build. Tests should pin down the exact boundaries: 0.0, negatives, NaN and 2^64 for the unsigned helper, and NaN and the exact int32 extremes for the signed one.